Ghost racers and replays now run through the same attempt code as the player's own run. When one of them finishes a level, it prints its "LEVEL COMPLETE" line to the console as if the player had done it. Only the real, live attempt should report to the console. A ghost or a replay should print nothing.

Today the attempt code writes straight to std::cout, for example the "LEVEL COMPLETE: name" line in checkLevelComplete. The play world is about to drive a second Attempt as a ghost, built by startAttempt with a large stock of lives and stepped alongside the player's run, and replays will run as well. Each of those would echo the same messages. The Attempt struct has no way to say "this one is silent".

I want the attempt to carry that fact itself, as a quiet flag that defaults to false, so every existing attempt keeps printing. I also declare a say(attempt) helper here that returns the stream to write to: std::cout for a normal attempt, and a stream with no buffer for a quiet one. The alternative is an if at every print site. Routing through say keeps each call site a one-word change and makes a forgotten check less likely.

The header needs only <iosfwd>. Every std::cout use in the attempt code still needs to move over to say, which I need to check. Callers that print on an attempt's behalf, like the controls line in PlayWorld::begin, need their own quiet check.

A test should pin two things: a quiet attempt that completes a level writes nothing to stdout, and a normal one still prints the same line.